The title screen and the finale screen both open the same picture with the same steps: drain pending keys, set the graphics mode, and load picture and palette while the display is off. This is written out twice. Give the sequence one home, so the two screens cannot drift apart.

Today run_title_screen and run_finale_screen each start with the same six steps. They first throw away pending keys by reading while i_key_peek returns nonzero. Then they call set_graphics_mode, and screen_off, load_title_picture, load_palette, screen_on. The order matters. Leftover keys must not skip the typewriter text, and the picture and palette should be built with the display off so nothing half-drawn shows. A copy that gets edited in only one place would quietly change one screen's behaviour. So I'll put the sequence in one function next to load_title_picture, defined before it is used, and declare it in the shared header with a comment saying the finale uses it too. Both screens then call it.

A looser helper, such as one that only loads without draining keys, would leave part of the repetition in both screens. I'd rather keep the whole opening together. The steps stay in exactly the same order, so behaviour should not change. Existing screen tests that run the title and finale with scripted keys should still pass. A check that keys queued before entry are ignored on both screens would pin that shared part.